The launcher has no way to bring up the operating system's own file or folder dialog. Today, choosing the game folder, a mod archive or clang.exe depends on the launcher's own in-window browser or on nothing at all. The pickers should use the native dialog where the system has one, falling back cleanly where it doesn't. That setup needs a test that never actually shows a window.

Right now the pick path in the UI procs is a bare apply step: apply_pick stores game_dir when the pick mode is Game_Folder, saves, and starts the check task. It returns nothing, and there is no system dialog behind choose_compiler. I want a small kt_system file-dialog module, file_dialog.h, that exposes a few things. One is a request with title, start folder, a file-or-folder flag, and a filter label plus pattern. Another is a result carrying chosen, path and error. The last is an availability query. When there is no native dialog, the module answers "not available", and the caller's own in-window browser takes over. I'm routing the dialog through the App procs rather than calling it directly so the UI harness can script answers. Because of that, pick_apply should return bool and choose_compiler should take the App.

A unit test can't block on a modal window, so the module needs a prepare-only entry. It builds the dialog and applies the options, title, filter and start folder, then releases it, returning "" on success or a step name on failure. The test should run the real pickers' shapes: folder, archive with a "*.zip;*.rar" filter, clang program, and a start folder that doesn't exist with a non-ASCII title. That last case checks that a missing folder and UTF-8 text don't break setup. Where no dialog is available, prepare-only and the real call should both report "not available", with no path and chosen false. On Windows, the dialog should always be available.